The table printer labels a station whose name two journals share as "name [first 8 journal characters]" using its own format. Other reports, such as the shift's station figures, need to name stations the same way. The labelling should follow one shared rule, so a station reads identically in every report.

Today printTable builds the label in a local lambda. When shared->count(r.station) is nonzero, it formats "%1 [%2]" with r.journal.left(kJournalShown), where kJournalShown is 8. Otherwise it uses the bare station name. It also widens longest["station"] by kJournalShown + 3 whenever any name is shared. Both the format and the width arithmetic are private to this function, so any other report that labels stations ends up with its own copy, and the copies can drift. I plan to move the rule into a static StoreUrls::shownStation(station, journal, nameShared), declared next to the other display helpers, and call it from the lambda.

The width is the fragile part. If I keep "+ 3" and the helper's format changes, for example to "[journal 4a1b2c3d]" as its header comment shows, the column comes out too narrow. So I measure instead. I call the helper with an empty station and a 64-character journal and add the size of what it returns. That size is exactly the bracketed suffix, assuming the helper caps the journal part well under 64 characters and adds no separator when the name is empty. I need to check both of those in the implementation. A test should pin down the label for shared and unshared names, and check that the column fits the widest shared label.